Writing a whole house's devices as JSON takes longer than it should. Most of each device's text is its command list, and every device of one type has the same list, but today each device's list is built again from scratch. The devices reply should get cheaper for houses with many devices of a few types. The compact text must stay exactly the same as the document's compact JSON. That includes odd command names, devices of one type whose commands differ by firmware, and a device listed more than once in one reply.

Today the writer's Commands step takes the device's CommandInfos. If every entry is a single word, it writes the list straight into out_ as a bracketed array. If any name has a blank in it, it hands off to CommandsByName, which looks the names up in parts. Either way the work is done anew for every device. A house is written into one out_ and one writer, and shown_ is already kept from device to device, so the writer is the natural place to remember what it has already produced in this reply.

Most of a device's description is its command list, and devices of a type share it, so the repeated building is where the time goes. I want to remember where each list's text starts in out_ and how long it is, together with the infos that produced it. When a later device's infos compare equal, I append that slice of out_ to itself and skip the build. For the comparison I need an operator== on ZevraDeviceCommandInfo over the command and input. Once the list is written, I record its start and length, on both the word path and the CommandsByName path. That means pulling the plain array writing out into its own CommandsOf so both branches end at the same recording point.

Why cache by infos and not by device type? The test file itself shows the reason. The Late command is defined for DevCat 02 with FirmwareVersion 40-, so two devices of one type can carry different lists. Keying on the infos vector is exact, and a type-based key would be wrong for firmware-specific commands. Copying from out_ rather than keeping separate strings avoids holding the text twice. I cap the remembered lists at a small constant, 16, because a house has few types. A list beyond those is simply written, so memory use and the linear scan stay bounded. One point needs care: appending a substring of out_ to out_ itself. std::string::append(str, pos, n) with the same string should be fine, but I want it checked by the test, not assumed.

Edge cases: the odd-name path goes through CommandsByName, and its output must be reused verbatim, including the rule that Device. commands stay out. Two devices can compare equal on infos even when one of them took the by-name path. That is fine only if that path's output depends on the infos alone. It depends on the device too, so this needs a look. Repeating the same device in one list must also produce the same text.

Separately, StringOutput gains a TargetOf that tells whether an ostream writes into a string, so a large reply already built as a string can be moved rather than streamed. That needs its own small test: the string behind a StringOutput, and null for an ostringstream.

The tests should pin the equality of compact text against json_save of the document. In the first test, I add a second dimmer of the same type, so the device count rises to 6 including the modem. In the odd-names test, I add a second odd device, and a plain-type device with firmware 0x41 that picks up the Late command. I assert its Commands differ from plain's. Then I write a house list with repeats, odd, plain, oddAgain, later, plain and odd, so that reuse, a near-miss that must not reuse, and self-repeats are all covered.